The scene canvas code has grown duplicated and dead pieces that make it harder to maintain. The canvas and the zone cells each keep their own private copy of the rule for reading the text a drop carries. The app chip still supports a "compact" size that no caller appears to rely on. Several accessors have no apparent users, among them the chip's hover flag, its icon side and the cell's drop-target query. The view tests also hand-roll their own drop simulation. Clean this up without changing how drops, chips or cells behave.

Right now the chip widget source and the canvas source each have a file-local `textsOf` helper. Both take a `QMimeData`, return a vector holding its text only when there is non-empty text, and otherwise return an empty vector. Two copies of a drop rule will drift apart, so I'll expose a single `sceneCanvasDropTexts` from the chip header, next to `sceneCanvasIconImage`, and have both places use it. That needs a `QMimeData` forward declaration in the header. The null-mime and empty-text cases must still give an empty vector, which is what lets a cell refuse an empty drop.

`SceneCanvasAppIcon` takes a `compact` flag that switches the icon side between 56 and 64 and the gap in `sizeHint` between 4 and 6. I'm dropping the flag and fixing the side as a private `kIconSide` of 64. The size hint keeps the non-compact values. `hovering_` is only written by `setHovering` and read by `isHovering`, and `isHovering` probably has no caller, so the parameter can drive the remove button's visibility directly. `isDropTarget` on the zone cell looks unused as well. All of these call sites need checking, along with every constructor call, since the argument list gets shorter. While I'm in these files I'll also pull the chip's shared press handling and its rounded-clip picture drawing into local helpers, and remove includes that are no longer needed.

The test file has its own `dropText` with an out-parameter. I'll move it into the shared test header as `sendDrop`, which sends a drag-enter and then a drop and returns whether the drop was accepted. Existing tests should then pin the behaviour: an empty drop is refused, a drop on a chip reports that chip's index, and a drop elsewhere lands on the zone.